The benchmark has no measurement of the two extreme cases that matter most for find-in-files. One is a search that yields about a million matches, followed from the scan all the way until those rows are in the results window and can be scrolled. The other is a single 2 GB file whose scan must not use memory in proportion to the file's size.

Today's "rows" section pushes a million rows straight into the list and skips the scan entirely. Its figures therefore say nothing about how long the window takes to fill, how busy the window thread is, or what memory the whole path costs.

I want two new sections, selectable as "million" and "huge", that report these figures.

The benchmark already has several sections, chosen by name: compare, window, latency, rows and ours. FeedMillionRows fills the list directly and calls ScrollPages. Memory is measured only with ResidentMegabytes, which gives the current resident size. That misses a transient spike: the scan can balloon and then give the memory back before anyone reads it. So I need a peak figure too. On Linux the VmHWM line of /proc/self/status holds the process's high-water mark in kilobytes. I read it with strtod after the six-character prefix and divide by 1024.

The first new case is one file of 1,048,576 lines. Each line is 99 characters plus a newline, so the file is 100 MB, and each line carries a single 'q' at position index % 90. Searching for "q" then gives exactly one row per line. I call ::sync() after writing so that flushing the freshly written file does not get counted in the scan.

The run works like this. A shown TFileSearchResultsForm scans the folder, and I pump events with WaitForMoreEvents and a 50 ms cap for as long as Scanning() is true. I report the row count, the wall time, and the window thread's processor time from ThreadCpuMs. For memory I report the rise in resident size and the rise in peak. I clamp the peak rise at zero with std::max, because VmHWM never falls and a previous section may already have set it higher. I finish by reusing ScrollPages so that scrolling a million scanned rows is timed the same way as in the other section.

This matters because of the form's append path. Its timer currently restarts at interval 0, so every turn of the event loop adds rows and redraws the list. I am changing it so the first rows still appear at once, but later slices wait AppendIntervalMs, which is 16 ms, between turns. The window thread's processor time in this section is the figure that should show whether that pause pays off.

The second case builds a 2 GB file. It starts with 200 text lines, of which every tenth contains "needle". resize_file then extends the file to (2 << 30) − 100 bytes, and I append "\nneedle after the hole\n". The extension is a hole of zero bytes, which makes one enormous line. That is the risky shape, because a scanner that gathers whole lines would buffer about 2 GB.

For this case I drive TFileScan directly rather than through the form, wait for it, and count the rows from TakeRows. I report wall time, processor time from getrusage, the peak rise, and the resident rise afterwards. I also print the space the file takes on disk, from st_blocks × 512, which needs sys/stat.h. That figure shows whether the filesystem actually kept the hole sparse; if it did not, the run writes real gigabytes and that should be visible.

The expected count needs a check. The text before the hole gives twenty matches and the tail gives one. But zero bytes may make the scanner treat the file as binary and skip it, which I still need to look at in the scan code. Whatever the scanner's rule is, the count is what this section should pin down, alongside a peak that stays small.

Both cases live under the benchmark's temporary root and are wired into main with wanted("million") and wanted("huge"). The usage comment gains the two names. VmHWM and st_blocks make these sections Linux-oriented, and outside Linux PeakResidentMegabytes simply returns 0.